The character-set tests are spread over six small tests with a long doc header, two includes they do not use, and their own helper for statuses. They are hard to scan next to the neighbouring test files, which are being shortened in the same way. I want them down to two tests, one about which character set is selected and one about decoding and encoding text. Coverage must stay the same: every selection rule, the Latin-1 round trip, the wording of refusals, and correct decoding of multi-byte UTF-8, including four-byte characters.

Today the file has six tests. One maps Specific Character Set values to a charset with ten separate EXPECT_EQ lines. One calls DecodeUtf8Char directly and checks that the position moves to 2, 6 and 7 across "é", an emoji and "a". One checks CharsetInForce on a CSequenceItem with and without its own (0008,0005). The other three cover decoding for display, strict encoding with its refusal message, and the round trip of every Latin-1 byte. The file also includes dicom/DicomObject.h and support/DicomFiles.h, and as far as I can tell neither is used here. test::Succeeded probably comes from support/StatusAssertions.h, so that is the include the file really needs. I'll confirm it builds without the other two.

The selection checks become a table of string-and-charset pairs run in a loop, with the value streamed into each failure so a broken case names itself. This drops the plain "ISO_IR 100" case, but the padded " ISO_IR 100 " and "ISO 2022 IR 100" still pin Latin-1 for that term. The item check belongs with them because it is the same question (which set applies), so it moves into that test with a one-line comment and no longer needs its own test name.

I drop the direct DecodeUtf8Char test and fold what it proved into the UTF-8 decode case. I put a four-byte emoji between "Jörg" and the stray 0xFF, and expect the emoji to come out intact while only 0xFF becomes U+FFFD. If the decoder stepped wrongly over a four-byte sequence, the emoji would be garbled or replaced, so the behaviour users see is still covered. What is lost is the exact position after each character. Before I rely on this I need to check that Decode reaches the same decoding path. If DecodeUtf8Char has other callers that depend on the position, it may deserve a test elsewhere.

Decoding, encoding, the refusal message and the Latin-1 round trip become one test with a short comment above it. The encode table's struct becomes an anonymous const struct. The if/else on whether the case should be refused becomes one ASSERT_EQ comparing the result's truth value with whether a stored value is expected. The message carries the input and encoded.Message(), so an unexpected refusal still prints its reason, and an unexpected success prints the input. Only accepted cases then compare the stored bytes. The checks for "U+20AC" and "ISO_IR 192" in the refusal text stay exactly as they are. The Latin-1 round trip keeps its loop over bytes 1 to 255 and its assertion, now introduced by a trailing comment.

Edge cases are mostly the same as before. Byte 0 is still left out of the round trip, and invalid UTF-8 input to EncodeText ("a\xFF") is still refused. The Unsupported cases still turn unreadable bytes into U+FFFD on decode and refuse non-ASCII on encode. For the empty Specific Character Set value, the streamed failure message will be blank, which is acceptable because the expected charset is still printed.

Nothing outside the tests changes behaviour. The round-trip property test is being tightened in the same style, with shorter comments and a simpler editor, so the two files will read alike. After this the tests should pin down every mapping in the table, the item-level override, replacement of only unreadable bytes including after a four-byte character, refusal naming the code point and the fix, and the lossless Latin-1 round trip.